The book-tool tests and the tool sources beside them do not follow the project's formatting rules. Single-statement `if` and `for` bodies keep braces they should not have. Braced initialisers have a space before the brace. The anonymous namespace closes without a comment. Includes and `case` labels are laid out by hand.

Running the formatter over these files therefore produces a large diff. That noise gets mixed into every real change and makes review harder. I want these files to match the project style exactly, with no change in behaviour and every test passing as it does now.

This test file reads a built book through `CBookImage` and checks what it finds. The checks cover the header, the chapter, link and image string sections, and the sidebar and footnote tables returned by `NoteTable`. It also checks the glossary's index terms and the page output of the `pages` tool. The logic is fine. The problem is layout. A few single-line bodies are still braced: the early return in `NoteTable` and the loop over expected chapter starts in `PagesShowTheChapterStarts`. The vector literals are written `std::vector<std::string> {...}` with a space. The closing `}` of the anonymous namespace has no comment. The formatter rewrites all of these, so the file differs from the project style.

The formatter is the only thing that decides here, so I'll apply its output rather than adjust lines by hand. Hand-tuning is what caused the drift, and a manual version could still disagree with the tool and fail a format check. The same pass touches the neighbouring sources in the same way. The build test gets sorted includes, with `tests/tools/ToolRun.h` moved up into order. The dumper gets `case` labels split onto their own lines and brace-free loops. The checker gets `<cstdarg>` reordered and several single-statement `if`s unbraced. Doing all of them together keeps the style consistent across the book tool and its tests.

The glossary expectation is the one spot that needs care. The term "Écluse" is written as the literal `"\xc9"` followed directly by `"cluse"`. They must stay two adjacent literals, because `\xc9c` would otherwise be read as one longer hex escape. The formatter now puts those two pieces on separate lines. That is still adjacent-literal concatenation, with no comma between them, so the vector keeps the same entries in the same order. I'll read that block closely to make sure no comma slips in. Otherwise "\xc9" and "cluse" would become two separate terms and the comparison would fail.

Removing braces only ever touches bodies that are exactly one statement. In `PagesShowTheChapterStarts` the loop body is a single `EXPECT_NE(...) << start << "\n" << small.out;`. The streamed message is part of that one expression, so it stays with the loop. In `NoteTable`, the unbraced `if (!section || section->count == 0)` still returns the empty `entries` before any record is read. Nested unbraced `for`/`if` pairs in the dumper and checker still bind as before, because there is no `else` that could attach to the wrong `if`.

Among the files I'm touching, nothing outside formatting changes. No identifiers, messages or expected values are altered. The `EXPECT_EQ` on `build.err` in the sidebar test is only rewrapped, so its concatenated string must come out byte-for-byte the same. I'll compare the joined text once. Other files in the book tool may also have drifted, and running the formatter across that directory is probably worth doing so the next change doesn't pick up unrelated noise.

No new test is needed, because behaviour is the point that must not move. The existing tests are the check. The Tide Clock test must still see the same chapter, link, image, sidebar and footnote lists. The glossary test must still see exactly the same terms, "Écluse" included. The `pages` output must still contain every chapter start, and the build-error text must still match. After that, running the formatter again on these files should leave them unchanged.